When many connections wait on finished resource requests, one client with a large backlog gets all its answers first. Another client's single request waits several update passes behind it. Answers should take turns across connections, so no client is starved by a busy one.

Today `ResManager::update` takes finished items from `m_replies` strictly in completion order, up to `m_nRepliesPerPass` per pass. If one connection has dozens of finished requests queued ahead, every other connection waits until that backlog drains. I want round-robin by connection serial. Each pass, I drain everything from `m_replies` into a per-serial line and keep a queue of serials whose turn comes next. Then I hand out up to the per-pass limit, one item per turn. A serial goes back to the end of the queue while its line is non-empty. Completion order within a connection is kept. The per-pass cap alone cannot fix this, because it only sees the head of the queue. Fair interleaving needs all pending items visible at once.

The new structures outlive a pass, so two other places must change. The exit path has to clear them alongside `m_replies`. `pendingWork` must report Ready while any turn is left, even when `m_replies` is empty. Items for a connection that has since gone are still filtered by `isRegistered` when their turn comes, though they probably still use up a slot in the pass. The test should use a limit of 10 with 40, 1 and 3 requests from three sockets. After one pass, the single and small clients must get all of theirs (1 and 3), and the busy one only 6. The busy client's remaining 34 must arrive in later passes.